The Qt thread can hang when it needs the events lock while a script holds it, and that script may itself be waiting on the Qt thread. The map has to stay responsive. Work that finds the lock busy should be done later, not block the UI.

Right now the header gives XVServer and XVClient only a blocking grabEventsLock and a releaseEventsLock. Every caller waits until the lock is free. That is fine for a refresh, which holds the lock only while it swaps its tables. It is not fine for the Qt thread. A Python script can take the lock and keep it for as long as it likes, and if that script is waiting for the Qt thread, the two deadlock. I add tryGrabEventsLock(wait_seconds) to both classes. The XVClient version defaults to 0, which means take the lock only if it is free at once. It returns true when the lock is taken and false when it is still held. The server side uses pthread trylock and then timedlock, and records the holder the way the blocking grab does, so releaseEventsLock still pairs with it.

I am not using a thread that does the waiting instead, because a bounded wait lets the map keep its work and retry it on a timer. The edge cases are a wait of 0, which must never block, and a success, which must be releasable like a normal grab. A test should pin down three things: false is returned while another thread holds the lock, true is returned once it is freed within the wait, and a release after a successful try frees the lock.